The errors raised while finding and holding the game's data folder are built as English sentences on the spot. These include a missing folder, a file given instead of a folder, a dangling archive link, two archive names that differ only in case, a folder that is not a data folder, and a folder held by another run. A program reading bigindex's JSON output therefore cannot tell one failure from another except by matching prose. Each of these errors should carry a stable code and the paths it names as separate fields. The English wording should stay as it reads today.

Today this file's checks throw Error with a sentence built in place. RequireFolder concatenates DisplayPath(folder) into three different messages depending on what Examine reports. ExamineArchive does the same for a dangling link and for a FIFO, device or socket. OneSpelling joins the folder and the two sorted spellings into its case-clash sentence. NotADataFolder and HoldDataFolder each write their own sentence. The text is the only record of what went wrong, so nothing downstream can key on it.

The message catalogue now holds every message as a code, a kind and an English template with named fields such as {folder}, {archive}, {file} and {name}. I can convert this file by throwing Error(MessageCode::..., MessageFields) and letting the catalogue render the sentence. The catalogue entries I can check read word for word like the current strings: no_such_folder, folder_is_a_file, not_a_folder, not_a_data_folder and folder_held_by_another_run. That gives me confidence the output does not change for those. I still need to compare the templates for archive_link_dangling, archive_not_a_file and names_differ_only_in_case against the current text.

I could keep a plain string constructor and just attach a code beside the text. That would leave two sources for each sentence and let the code and the wording drift apart. The catalogue is meant to render English in one place only, so the literal sentences go. Error also seems to have moved under base/ next to the messages, so the include changes from platform/error.h to base/error.h. The sibling file that checks writable targets already follows this pattern: it builds a single `named` MessageFields and reuses it in every switch case that throws. I'll do the same in RequireFolder.

The case clash is the one place where the mapping takes some thought. The current sentence names a folder and two files. I plan to map them as folder = DisplayPath(folder), file = spellings[0] and name = spellings[1], which keeps the sort before the throw so the order is still deterministic. The template has to put {file} before {name} to read as it does now, which I still need to confirm in its entry. The designated initializers must follow the struct's declaration order, so I'll list them as file, folder, name and check that the fields are declared in that order. The archive errors use the archive field, not file, so a consumer can tell an archive path from an index file path.

The other callers probably need a look too. Any code that formats these errors or puts them into JSON now has a code to emit, and anything that built Error from a string in these paths must be updated. NotADataFolder still returns an Error rather than throwing it, so its callers are unaffected.

For tests, the catalogue test already checks that every code appears in the schemas and README and that every {field} in a sentence exists in MessageFields. On top of that, I want a test per condition here: a missing path, a regular file, a dangling archive link, two case-variant archive names and a held folder. Each should assert both the code and the rendered sentence. The case-clash test in particular should pin down that the lower-sorting spelling comes first, so a later change to the field mapping cannot silently swap the two names.